The three directory bytes that hold the store's key-pair slot marks (41–43) are trusted as they stand. Any nonzero value there counts as marked slots, including bytes another tool wrote, since such readers treat the bytes as unused. All bits set would hold every slot. A slot that the key-pair mask already claims, for example one written by hand, can also be reported as a leftover of a cut-short pair.

Only marks the store itself wrote should count. Zeros and foreign values should read as no mark and be left untouched. A claimed slot should never be called a leftover.

Today the header keeps `wPendingPairs` at offset 41 and `bPendingArrival`, the low byte of the arrival number, at 43. `TakenSlots` ORs the mask with `wPendingPairs`. `UnderWaySlots` and `LeftoverSlots` split the marks by comparing the stored byte with the arrival. Nothing tells a mark the store made apart from whatever else sits in those bytes. Readers that do not know the field see it as free space and may write there. The store then treats their bytes as real slot holds, and possibly as leftovers to clean up. `LeftoverSlots` also ignores the mask, so a slot that is both marked and claimed counts as a leftover.

The fix has to fit in the same three bytes. The offsets are pinned by static_asserts, with entries at 44, so I cannot add a magic value or a separate field. I plan to keep bytes 41–42 as the slot bits, little-endian. Byte 43 becomes three bits of arrival tag plus a five-bit CRC over the slots and the tag. `ReadMarks` accepts bytes only when the slot set is nonzero and the check matches. Anything else reads as no mark. This costs arrival precision: two arrivals now share a tag whenever their low three bits agree, where before the whole low byte had to agree. It also means roughly one foreign value in thirty-two could still pass the check. Given the fixed space, I accept both.

Several edge cases follow. Zero slots always read as no mark, and `WriteMarks` with no slots writes all zeros. `DropMarks` must rewrite only when it actually removes a slot of a valid mark. Otherwise it leaves the bytes exactly as they were, so a foreign value is never clobbered. Dropping the last slot leaves zeros. Bytes in the old layout, such as slot 1 with an arrival byte of 0x34, no longer pass as marks. Leftovers recorded that way will simply be forgotten.

Beyond the accessors, `LeftoverSlots` must mask out `wKeyPairMask` from the marked slots. `X_CommitTokenHeader` has to stop merging the two raw fields. In its intermediate write it should add mask bits only for slots that are not marked on the key. It should write the merged marks only when the target adds new ones. The claim of a marked slot and the drop of its mark then happen together in the last write, so a cut never leaves a slot claimed and marked at once. `HoldSlots` must go through `ReadMarks`/`WriteMarks` and keep the marks already present under the new tag. Other code touching the old field names probably needs a look too.

In the existing test, I replace direct field pokes with `WriteMarks` and `ReadMarks`. The marked slots become 0x000A, so holding 0x0004 yields 0x000E and taken slots 0x000F. The expected tags become 4 and 5. The row that showed the low byte deciding should now show the low three bits deciding, using 0x993C against 0x1234. I also add a case where the mask claims slot 2 and the marks hold slots 2 and 3 under another arrival, so only 0x0004 is a leftover.

A new test should feed raw bytes into the field: zeros, all bits set, the old-format pattern, a real store mark, that mark with a check bit flipped, and that mark with a slot bit added. Only the genuine mark should read back, both through `ReadMarks` and `TakenSlots`. Dropping slot 1 must leave foreign bytes byte-for-byte unchanged. On the real mark it must keep slot 3 and tag 6. Dropping every slot must leave zeros. The test file uses `memcpy` and `memcmp`, so I should check that `<cstring>` is included.